Reading a journal module's postings today means querying one posting at a time: its debit lines, credit lines and posting id each come from a separate query. For large modules this means many round trips. We want a whole journal module's posting ids read in a single query, each with the columns that name its posting.

Today PostingIdSelect builds "select sum(SYSUNIQUEID) as TVLRECID from" the module table. It is combined with PostingWhereLines, which is keyed on :FLT and, unless keyOnly, on :TRANSDATE. So each posting's TVLRECID is its own query. The new bulk reads (ModuleDebitLines, ModuleCreditLines and ModulePostingIds) need an id query that covers every posting at once. That query must also return enough columns to match each id row back to its posting. So I will select the sum plus the module's debit LineFields. The caller groups this by DebitLinesGrouping, which puts one posting id on each debit group.

I restrict the query to PostingKind::JournalEntry and return an empty string otherwise, and I document that in the header. Invoices already get their own bulk query (InvoicePostingIds), and suppliers have no posting id. A test should check that a journal module produces the selected columns in the same order as its debit grouping, and that other kinds produce an empty string.